Tests that need an outside tool (a Pulse server, pulseaudio, Xvfb, an X display, a desktop) skip quietly when the tool is missing. A run can then pass while checking nothing. Where the tools are expected, such as under the test script, their absence should be visible and not hidden behind a pass.

Today the list-inputs test calls GTEST_SKIP when testing::ServerAnswers() is false, with a hint that scripts/test.sh starts a server. Many other tests use the same pattern for a missing Pulse server, a missing pulseaudio, no DISPLAY, Xvfb that will not start, or no desktop. So an environment that lost its tools still reports green. I want one place that decides what a missing tool means. That lets a run which expects the tools treat the skip as a problem, while a plain developer run can still skip. A shared macro in missing_tool.h, used wherever a tool is absent, does that better than rewriting each call site with its own policy. Each call site still streams its reason with <<, so the macro has to act like GTEST_SKIP and accept a message.

The change reaches past this file. Every test that skips on a missing tool has to move to the macro and include the header, LUMIGLOW_REQUIRE_DESKTOP among them. Skips for other reasons should stay plain GTEST_SKIP. A test should pin down that the macro still skips by default, and that under the stricter setting it reports the missing tool instead of passing.